The core server's route table lacks a batch of endpoints that PDV terminals, the online store and partner integrations already call. Requests to paths such as prevendaonline, prevenda/{id}, rappitoken, faturarprevenda, processarvale, processarvalepresente, statusterminalpdv, getcreditopessoa, getcreditovalepresente, getdata, postdata, upload64file, limitecliente, getimageserver, zeltojobinstall, produto/preco/externo, pessoas, produtoempresa and the relatorionfe reports currently find no route. Those clients cannot invoice presales, apply credit or gift vouchers, report terminal status or pull reports. Please expose these endpoints with the same paths, methods and parameter names the clients already use.

Right now `TCoreServer::Init` registers one table of routes. Each entry holds a path template, a content type (mostly `kHtml`), an HTTP method and a handler. Almost every handler is wrapped in `Text`, which takes a lambda from a request to a string and returns that string as the body. The table already covers occurrences, open purchase orders, checkout presales, gift lists, image export, stock, layouts, remote releases and recent users. Many paths the clients call are missing, so those requests get no route. The service logic for most of them belongs in the core service headers. I need to include credit, online presales and supplier files next to the promotions, stock and store page headers already there.

Most of the new routes fit the existing pattern. Read-only lookups become GET entries whose path segments feed straight into a service call. The online presale listing copies the shape of `GetOccurrences` and `GetOpenPurchaseOrders`: a single-id form passes empty date and company, and a company/date form passes an empty id. Routes that change data become POST entries that read form fields through `r.param`. That includes invoicing a presale, processing a credit voucher or gift voucher, saving terminal status, posting table data and uploading a base64 file. I am assuming, as the existing routes probably do, that `r.param` also resolves body fields and not only path segments. Probably `rappitoken` depends on that too: it is a POST with no path segment but reads `empresa_id`. I still need to confirm this.

Some handlers return nothing useful. For those I keep the `Text` wrapper and return a fixed string, following the `exportimg` entry, so every route shares one response path. Terminal status returns "Y" because the PDV client expects an acknowledgement. Posting table data and uploading a file return an empty string. The voucher amount comes in as text, so I parse it with one helper before it reaches the credit service. Both voucher routes then handle malformed amounts the same way. The credit limit result goes through a formatting helper instead of being stringified inline, so the client sees a consistent text form.

`zeltojobinstall` cannot use `Text`. It has to install the job bundle and then send a redirect to the employee app's store page, with no body and no character set. For that one entry I write a raw handler taking `web::Request&` and `web::Response&` and call `response.Redirect`. That needs the response header included. A short comment on the entry explains why it does not use the wrapper.

There are edge cases to check. The external price route declares `{cnpjempresa}` and `{cnpjfornecedor}` in the path, but the handler reads `cnpjEmpresa` and `cnpjFornecedor`. Whether parameter lookup ignores case still needs a look, or those values may arrive empty. `prevenda/{id}` sits next to the bare `prevenda` route. I also need to confirm the router matches exact segment counts, so neither route shadows the other. The same goes for `prevendaonline/{id}` versus `prevendaonline/{empresa_id}/{data}`. The `getdata/{tabela}/{id}` and `postdata` routes pass a table name straight through, so the service side has to limit which tables it accepts.

Tests should send a request to each new path and check that it reaches the right service function with the right arguments. The two online presale forms need particular care, since they place their values in different argument slots. Terminal status should return "Y", and postdata and upload64file should return empty bodies. The install route should answer with a redirect to the store address and no charset. The external price route needs a test that sends both CNPJs and confirms the service receives non-empty values.